The deep-debug statistics printed after each command show Z3 counts and timings. They say nothing about how much proof search a command did. I want each command's statistics to also report how many goals were searched, how many rules were applied, how many unifications were capped, and how many inference failures were absorbed. Each count must start from zero per command, so that runs can be compared and slow or inconclusive searches diagnosed.

Today reset_stats zeroes the Z3 sat/imply counters and lemma_runtime_refs, and print_command_stats builds a single string that ends at the Z3 imply cache hit line with no trailing newline. The prover now keeps search counters in prover::counters: goals, plus rules_applied, which process_one_rule increments. The unify module has capped_enumerations, and infer_failures exposes count() and reset(). This driver needs to use all of them, so it has to include prover/unify/unify.h and infer/absorbed.h. I assume infer_failures is declared in infer/absorbed.h, but that still needs a look.

In reset_stats I zero the struct by assigning prover::counters = {}, because the struct's defaults are zero. Clearing each field by hand would miss any field added later. I also zero capped_enumerations and call infer_failures::reset(). In the print function the imply cache-hit line now needs a "\n", and the four new lines follow it. The last new line keeps the old convention of having no trailing newline. A test should run two commands in a row and check that the second command's counts do not include the first's. It should also check that each of the new lines appears with the matching value.